Controls are addressed everywhere by bare strings such as "EditNekonecno", "CheckClear" and "EditKr". A misspelled name compiles and fails only at run time, if at all. The renderer also keeps a separate hand-written list of edit fields that it checks, and that list can drift out of step with the real controls. Controls should be named in a way the compiler checks, with one authoritative list of them. The driver tests should follow suit.

Today the tests call f.controls.SetText("EditNekonecno", bad) and compare f.controls.focused against the string "EditNekonecno". The renderer has its own kSilentFields array, which pairs each edit name with a RangeCheck and is maintained apart from the control definitions. The control API is moving to a Ctl enumeration. Each value has a ControlSpec, reached through Spec and ControlTable, and the spec carries the kind, the name and the id. Given that, the renderer's warning pass can walk ControlTable, skip everything that is not an Edit and skip Ctl::EditNekonecno, then read each field through controls.Number(f.id). The per-field checks probably move into the table, but that still needs a look. I could keep strings and validate them through FindControl at run time, but that only moves the failure later. An enum makes a typo a build error.

In this driver test the calls become Ctl::EditNekonecno, Ctl::CheckClear and Ctl::EditKr. The focused member now compares against a Ctl value, so EXPECT_EQ needs Ctl to be printable or at least comparable. The test's meaning should not change. Bad bounds ("0", "-5", "abc") still start nothing, leave status[7] as it was and move focus to the infinity edit.